Every report window header, this one included, declares the same groups of controls over and over under the same names: the period type, exercise and first/last period, the list of period ranges, the employee code range frame, the order options, and the run buttons with their progress bar, animation and company frame. Keeping dozens of near-identical member lists in step by hand is tedious and error-prone. I want these recurring groups declared once and shared, so each window lists only the controls that are truly its own. Code that refers to members such as `w.cboTipPer` must keep compiling unchanged.

Today this header derives only from Form and declares each recurring control as its own member: lblTipPer, cboTipPer, fraHisVig with optVigHis, cboYear, the lblPer/cboPer/lblRangoPer arrays, cmdUpdatePer, lstPers and cmdDelPer, the fraRangoEmps group with cmdCodInFi and txtCodIniFin, fraOrden with optOrden, and cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. The windows for 309 and 510 repeat almost the same lines, and that duplication is the whole problem. The members that are really specific to this window are fraRep_306, chkSoloConIncid, lblIncids, lstIncids, lblIncidSel and cmdExitRep_306.

I am putting the groups into plain structs in a shared ControlBlocks.h and having the window inherit them: RunBlock, PeriodPairBlock, RangeListBlock, CodeRangeBlock and OrderBlock. I prefer inheritance to a member sub-object, which would be the obvious alternative, because inheritance keeps names like cboTipPer and txtCodIniFin reachable directly on the window. The .cpp files, the builders and the run code probably use these names all over, and they can stay as they are. The blocks are not QObjects and Form stays the first base, so Q_OBJECT and moc still work. One side effect is that block pointers now start as nullptr, where before they were uninitialised. The ControlArray members keep the same object-name strings, so anything that looks controls up by those names still resolves. The new header includes Controls.h and forward-declares the Qt classes, so I can drop Controls.h and those forward declarations here. I keep QListWidgetItem, because this header still uses it. I also drop Catalogs.h, but I need to confirm that nothing in this header depended on it.

To check the change, the window should compile against its existing .cpp unchanged. The form should build and look the same as before. It should also run a report end to end with the same named controls found in the same places.